The calendar's icon strip, and the arrows of other archive windows, handle their own cursor, event filtering and click lookup instead of going through the command bar. We want any arrow or button to show its description in the hint bar and, when given an action, run it on release like the other commands. Hovering something without a caption should leave the captions' colours alone.

Today `addHint` only records a widget with a description and no action, and installs the event filter. So a clickable arrow either has to be registered as a full icon or handled by the window itself. That is why the calendar keeps its own `icons_` map, sets the pointing cursor and filters events itself. I'll give `addHint` an optional action and have it go through `addIcon`, so there is a single path. `addIcon` then sets the pointing cursor and keyboard reach only when an action is present. A push button passed without an action runs its own clicks, and it shouldn't get either of those. I still need to check that the event filter never calls an empty action on release.

`hover` currently repaints every caption on any hover, with the hovered one in `kHover` and the rest in `normal_`. Passing over a captionless icon therefore wipes the highlight. I'll repaint only when the hovered command has its own caption. The hint-bar text still updates for every `inBar` command.

A test should check three things. A hint without an action changes no cursor and runs nothing. A hint with an action runs it once on release. Hovering a hint leaves the caption colours unchanged but still sets the bar text.